A session can undo, redo and rewind, but it keeps no record of how the current world came to be. It has no way to save a game together with the way it was played. It cannot pick up such a record when the save is reopened, and it cannot replay a save that began from a loaded world rather than from a seed. The session should carry the making of its world alongside the world itself. That making has to stay true through undo, redo, rewind and outside edits, so that any world the player reaches can be saved, continued and replayed exactly.

Today the session remembers the past only through its history. Keyframes hold snapshots at intervals, undo and redo steps hold a world and an event index, and rewinding restores the nearest keyframe and runs the recorded events forward again. The listener hears clock reads, work, ticks and inputs, but only while a recording is being written. Nothing ties a world to the sequence of lines that made it, so moving in time through the session leaves any such record wrong.

My plan is a journal owned by the session. It is created in keepHistory next to the history, because only sessions that remember need it. Every point the history can return to also gets a journal mark: keyframes, rebuilt rewind frames, undo and redo steps. When the session jumps back, the journal can then return to the mark stored with that world, and it never has to be trimmed by counting lines. The other idea the code suggests is to rebuild the journal from the history's recorded events. I reject it because history keeps only a window of the past, while the making has to reach back to the making's origin.

Rewinding needs care. When a rebuilt frame is used, the journal returns to that frame's mark. When it restarts from a keyframe, the journal returns to the keyframe's mark, and the rerun writes the lines again. So alongside rerunning_ I set a rejournal_ flag for the duration of the loop, and journalHears lets the journal listen while the listener stays quiet. An outside change already forces a fresh keyframe in settleOutsideChange. The earlier making can no longer produce that world, so the journal starts afresh from a snapshot there, keeping its parent, and the keyframe records the new mark.

Restoring a snapshot starts a new making whose origin holds that snapshot's bytes, unless the caller supplied a world. continueMaking lets a reopened save adopt its stored making, but only after checking that the making's last line is a check line whose pass and state hash match the world now. Parsing that last line has to cope with a trailing newline, a single-line text and an unreadable line, and it returns false without changing anything. If history is still a single keyframe with no events, that keyframe takes the adopted mark so a later rewind stays consistent. A second restore overload takes a snapshot plus a journal mark and brings back both the world and its making as they were taken. making() and journalMark() return nothing when no history is kept.

Other code has to follow. The header gains the new declarations and includes, and the pass length constant probably moves to its own header. start begins the journal from the seed, or from the picture when the game owns its level. The clock, work, tick and input paths feed the journal. Past a byte limit the journal restarts, except while a recording is being written or the past runs again. History's restartTimeline and its Keyframe and Step types need a journal field. The player has to accept a making that begins from a world and holds no seed line.

Tests should pin these down: undo, redo and rewind each leave making() describing exactly the world reached; a rewind through a keyframe produces the same lines as the first pass did; an outside edit restarts the making; continueMaking refuses a mismatched check and accepts a matching one; and a making saved and replayed through the player arrives at the same state hash.